ddtool builds every subcommand's full option set on each start, even when the user runs only one of them. That slows startup for every invocation. Only the subcommand actually asked for should be set up. Help, man pages and shell completion must still list every command with its options.

Today define_command_line adds every entry from subcommands() as a CLI11 subcommand and always calls s.define(*sub, g), storing the result in line.runners. Each define wires up that command's options and runner, so a single invocation pays for all of them. The subcommand shells themselves are cheap and still need to exist, so the parser recognises every name and the summaries stay listed. I'll keep registering every subcommand and only skip the define call. main passes argv to define_command_line as a span, and a subcommand is defined when its name appears among the words.

I match whole words only and ignore null entries. A word that merely equals a name, like an option value, would define one extra command, which is harmless. help, man and completion need every command fully defined, so any of those words, or an empty word list, defines everything. I still need to check whether help or man take their command list from line.runners. A test should show that running one command still parses and runs it, and that help output still lists every command's options.